The demo product's text tests claim that no text anywhere lacks a glyph, which is broader than what can really be checked. The check should cover the slide captions against the slide fonts. The test's copy of the skin should also stop needing the pictures the build draws.

The file's opening comment promises that no text lacks a glyph. ShippedSkin describes the skin folder as packed the way the build packs it. The only fonts the tests can pin down are probably the slide fonts. Other texts likely render through fonts the package doesn't own. So a blanket "every text has its glyphs" claim either can't be checked honestly or fails for the wrong reason. I'm narrowing the guarantee to slide captions checked against the slide fonts. The rest of the product still needs a look for how it picks fonts before anything wider can be asserted.

For the skin, the tests only need names to resolve the way they do at run time. Reproducing the build's drawn pictures adds work and dependencies without serving any check here, so the packaged folder can leave them out. I'm updating both comments to match. The glyph test itself should fail when a slide caption uses a character missing from its slide font, and it should not care about texts outside the slides.